The header of the translation module says nothing about threads or re-entry. Several threads calling the five functions at once can interleave on the single shared context. A progress callback that calls back into the module has no defined outcome. Hosts need a defined behaviour for both cases, and the header should document it.

Today every exported function only calls EnsureStarted and then works on the one process-wide context. Nothing orders the calls, so two threads translating, or one opening while another translates, can interleave on shared state. My plan is one lock that all five functions take, so calls run in turn. A thread-local flag marks a thread that is already inside a call. A progress callback calling back in would otherwise wait for itself, so that re-entrant call is refused instead. It returns 0x100C, and CloseContext returns false and leaves the context open. The context stays shared across threads, because per-thread contexts would break hosts that open on one thread and translate on another.

The header has to state this contract. It should also say on the callback type that the callback must not call the module. Tests should cover two things. First, a callback that translates and closes gets 0x100C and false, while the outer translation and the open context are unaffected. Second, threads translating at once, with one of them reopening now and then, each get the same text as the call made alone.